A body whose field marker byte has the 0x40 bit set should end the reading there. Today the decoder probably ignores that bit when the marker's low bits name a pronunciation, and reads on. Such an entry must come back with its translation and with empty pronunciation and example, whatever bytes follow. The entries around it must be unaffected.

The body decoder behind DecodeBocu reads the translation and then a sequence of marker bytes, each followed by a field. In the existing Bodies test, a marker of 0x01 introduces the example: the cut entry "v" with 0x00, 0x01, 0xB1, 0xD0 yields example "a". A marker can also carry 0x40, which means the reading stops. My suspicion is that the decoder dispatches on the low bits before it checks 0x40. A byte like 0x42 would then be taken as a pronunciation marker, and the decoder would keep consuming the following bytes as pronunciation and example text. The fix is to test the end bit first and stop on it, rather than adding a special case for one combination of low bits.

I'll extend the Bodies test with a fifth entry, "w". Its translation is followed by 0x00, 0x42, and then bytes that would look like a pronunciation, another marker, and an example: B1, 0x00, 0x01, B2, 0x00, 0x80. The test should pin three things. The entry count rises to 5, so the trailing bytes don't break entry framing. The translation is "w". Pronunciation and example are both empty. The earlier four expectations must still hold, so the end check must not disturb entries whose markers lack the 0x40 bit.